A command that runs over many entries backs up the game file at every entry, so the same file is looked for and copied into the current minute's backup set again and again. I want each game file copied once per set in a run, with the same backups kept as before and the window still responsive.

Today a run calls BackupGameFile(FileName, "") at each entry. Each call works out the current minute's backup set with FormatBackupTime, looks for the file there and copies it. For a run over many rows of the same group or profile, that repeats the same work at every row. I will add a small per-run record, TRunBackups, in this header. It remembers (set name, file name) pairs, so a repeat inside the same set is skipped. Keying on the set, not on the file alone, matters because the minute can turn during a long run, and the new set needs its own copy. I prefer this to a cache inside BackupGameFile itself, because such a cache would outlive the run and could go stale if backups are deleted between runs.

A pair is remembered only when FormatBackupTime still gives the same set after the copy and the game file exists under GamePath. A file that appears later in the run then gets copied at its next entry. BackupGameFile lets a message pump run, so a skipped entry still calls Ui().ProcessMessages. That keeps the pumping the same as before for the rest of the run. The header needs <set> and <utility>. The run code still has to be switched to hold one TRunBackups and call Copy at each entry, and that needs a look.

Tests should check four things. Two entries with the same file in one minute copy it once. A minute turn copies it again. A game file that is missing at first and created later is copied at its next entry. A skipped entry still pumps messages.